At engine start, the console's built-in commands all register first and the renderer's diagnostics commands follow as one block. The command table should come out in its intended order, with the two sets interleaved and the salad command closing the built-ins. Anything that walks the table by position, such as the Help listing, depends on that order.

Right now bz_RegisterEngineConsoleCommands calls bz_Console_RegisterBuiltIns and then bz_Render_RegisterCommands. That puts every console row (Close through bz_DeactivateWindow) ahead of every renderer row (bz_ClampFPS through bz_Multitexture), and salad comes after both. Both modules register a whole table in one call, so the engine has no way to slot renderer rows between console rows. One option is to merge the two tables into one, but that would pull handlers across modules. I would rather have each module append a slice of its own table through a shared bzConsoleRow type. The engine then walks an ordered list of (module, first, count) segments. State reset and the replay-panel hook setup need to be separate from row registration, so they happen once, before any rows go in.

The counts must add up: console 8+2+1+2 = 13 and renderer 7+6+1+3 = 17. With salad that makes 31 rows. The bz_FogColour row appears twice and should stay that way. A test should check all 31 names and kinds by position. It should also check a few help strings and that both FogColour rows share one handler.